The verb table keeps a gloss only where it fits beside the verb, so longer Japanese glosses are lost. I want a browsable HTML reference of every verb in a built table. It should be made with `verbtable html TABLE -o FOLDER`, and `--source` should optionally point at the verb source so that glosses appear whole. A broken table must be refused, with nothing written. The source reader has to give each verb's full gloss.

The source reader, VerbSource, checks alphabetical order with a file-local spanishOrder. It compares base verbs through a Spanish-locale QCollator, and a pronominal verb sorts right after its base. It stores records, lines and the previous infinitive, but it keeps no map from verb to gloss. The new HTML reference will probably need the same Spanish ordering to list its verbs. So I move that comparison into a shared SpanishOrder::compare instead of copying it. The order check keeps the same "> 0" test and the same error message. Only the call site and the include change, and the QCollator include leaves this file.

For glosses, I add m_glosses, a QHash from infinitive to gloss. It is filled in addRecord right where the record is pushed, so it holds one entry per accepted record. I clear it in read(), along with the other state, so that reading a second file does not mix in stale glosses. glosses() exposes it read-only. The html command passes an empty source when --source is absent, so an empty map has to work downstream.

Tests should pin down a few things. Without the source, a long gloss such as satisfacer's is missing from the index. With the source, it appears whole. One page is written for each verb, and a truncated table is refused without creating the output folder. A missing -o or --source value counts as wrong usage.